Saving a bitmap to a new file can report success when the data never really reached the disk. Failures that the system reports only at flush or close time go unseen. A write error also says only "ストリーム書き込みエラー", with no system reason such as a full disk, and the reason is only available from a file stream. Loading a bitmap from a FIFO with no writer hangs, and loading from a folder gives an unclear failure. The save should report late failures and their system reason. Loading should refuse anything that is not a plain file, and it should do so at once.

At present TFileStream keeps lastWriteErrno_ and exposes it through a non-virtual LastWriteErrno() on the file stream only. WriteBuffer raises the write error on a short write, and that error carries no errno. The file is only closed by the destructor, which cannot report anything. So a failed close, or data the system never put on the disk, passes silently. fmOpenRead opens with a blocking open, so a FIFO with no writer stalls the caller. Nothing checks that the name is a plain file.

I will make LastWriteErrno a virtual on TStream with a default of 0. Then WriteBuffer can put the errno into EWriteError for any stream, including a buffered wrapper placed over the file. The error text stays fixed, and MessageWithReason adds the system text when a caller wants it. I will add three members to TFileStream. IsRegularFile is probably built on fstat of the open handle, so the check matches the object really opened. Commit asks the system to put the bytes on the disk and raises the write error if it cannot. Close closes now and raises on a late failure, while the destructor keeps closing quietly because it cannot throw. fmOpenRead has to open without blocking, so a FIFO opens at once and the loader can refuse it. This is why the check happens after the open and not before it. I will keep the system calls in FileStream.cpp, apart from the rest.

Callers have to change. SaveBitmapAsNewFile wraps the file in TBufferedWriteStream, flushes it and calls Close inside the try, so that a late failure still removes the half-written file. The BMP loader needs to call IsRegularFile and raise "通常のファイルではありません". The tests should check that a FIFO and a folder are both refused with that message and without hanging. They should also check that a write error carries the errno.